Reading or writing one area entry over the device link is spelled out in several places: the host-side read and write paths, and the bulk load and dump of planned ranges. Each place has its own copy of the part-by-part request sequence and its stop-on-first-missing-reply rule. These copies can drift apart, and a fix to the protocol has to be made in each one. I want a single shared way to move one entry, used everywhere, with behaviour unchanged.

Today deviceRead walks the rows and, for each entry, loops over info.parts. It sends readRequest for the first part and readNextRequest for the rest, and calls processEventsExcludingUserInput before each one. It stops at the first reply that fails isAreaReply, because a late answer would otherwise be taken for the next part. deviceWrite sends writeHeader and then one dataReport per part, and stops at the first exchange that is not received. The same two sequences appear again in loadEntries and dumpEntries. The only difference is where the bytes come from or go to, and what runs before each part.

I'll move each sequence into the exchange layer as readEntry and writeEntry, each taking a span. Only the area decides how many parts travel, so the caller's entry number passes through untouched. The per-part hook becomes an optional std::function, which covers both processEventsExcludingUserInput and hooks.step. In deviceRead the staged buffer becomes a std::span. Each entry gets out.first(bytesPerEntry), and the span advances by subspan only after a success. deviceWrite no longer needs its info lookup. Both helpers reject an out-of-range area and a span shorter than parts times PartBytes. Note that readEntry fills only that many bytes, so I should check that bytesPerEntry equals it.

Tests should pin down these behaviours: a read stops at the first bad reply, without asking for further parts; beforePart runs once per request; a write stops at an unanswered header and sends no data reports; and a short span fails without any exchange.